When I press "adjust to" before anything has been measured (no integrated loudness above the threshold yet), nothing visibly happens. The button should briefly tell the user that there is nothing to adjust to, then go back to normal by itself. That way a silent no-op doesn't look like a broken button.

At the moment adjustToTarget in the processor quietly returns when the integrated input loudness is not above adjustmentThreshold, or is at or below noValue. The controller's click handler only calls bumpAdjustParameter, so the UI never learns that nothing was done. I'm pulling that condition out into a const canAdjustToTarget on the processor. adjustToTarget reuses it, and the controller can ask it after bumping. I still bump, because other instances in the group may have a measurement; only this one reports that it doesn't.

The feedback goes in AdjustmentComponent. showNothingToAdjust swaps the button text to "no value" and sets a grey colour. A one-shot juce::Timer of 1500 ms then restores "adjust to" and the dark red colour. Both of those become shared constants so the restore matches the constructor. The destructor stops the timer. The test should pin down that the gain stays 0 and the text reads "no value", that the text reverts without any input, and that after a real measurement a click adjusts the gain and leaves the text alone.